Data sets and row objects each work out their column names and a lowercase name index on every open. If another program rebuilds a table with its columns in a new order, field lookups could keep using the old positions. Every statement lookup also converts its text to a std::string. I want column information worked out once per compiled statement and shared, and kept correct when SQLite recompiles behind our back. A cache overflow must not break data sets that are still open. I also want a simple way to insert a row, or update one by rowid, given only a table and named column values. Bad names must be rejected with a DbError.

Today `Connection` keeps an `unordered_map<std::string, sqlite3_stmt*>` of prepared statements. Each `prepare` converts the QString to a std::string for the lookup. When the map grows past 512 entries, everything is finalized. The cache holds only the handle. Each `DataSet` carries its own `m_names` and an `m_index` QHash from lowercase name to visible column, and the row class has its own `m_names` plus a `QList<QVariant>` of values. Column knowledge is therefore rebuilt per object. It is probably taken once from the statement and never checked against SQLite recompiling it after a schema change. With `sqlite3_prepare_v3`, a table dropped and recreated by another process is reprepared silently, and the column order can differ from what we stored.

My fix moves column knowledge into the connection's cache, one entry per statement text. A `Statement` holds the handle, whether it changes the schema, and its cached `Columns`. For data-set use it also holds a pointer to the statement that actually yields rows (the text itself, or an editable single-table select with the rowid in front), the table it writes back to, and the visible fields. Each `Columns` records the `SQLITE_STMTSTATUS_REPREPARE` count it was built at. `columnsOf` rebuilds the set when that count moves, which answers the rebuilt-table case without polling the schema. The set itself is an immutable `ColumnSet` behind a `shared_ptr<const>`. Data sets and rows then share one instance, and a data set that is still open keeps its names even after the cache drops the entry. That matters because I am keeping the "drop everything when full" policy rather than building an LRU. Partial eviction would mean tracking which statements are in use.

`ColumnSet` looks names up without regard to case in a single hash lookup. It no longer builds a lowercase copy first. The key is a `QStringView` into the set's own `m_names`, which never changes. That is why copying is deleted. Equality is a case-insensitive compare, so `qHash` has to fold case the same way. ASCII gets a fast path and anything else goes through `toCaseFolded`, so names that differ only in case land in the same bucket. If a name appears twice, the first column keeps it, which matches `indexOf` returning the first match.

The row writer is new. `insertRow` and `updateRow` build the statement text from a table name and the given column names. They keep a `Writer` per table and column list in `m_writers`, pointing at the compiled `Statement`. Since those are raw pointers into `m_cache`, `finalizeAll` has to clear `m_writers` too. I also must never hold a `Statement&` across anything that can add an entry. `makeRoom` runs before inserts for that reason. A statement entry may exist only for its data-set metadata, so its `stmt` stays null until the text itself is run.

Table and column names go straight into SQL text. `CheckedSqlName` accepts only ASCII letters, digits and underscores, with no leading digit. Anything else throws a `DbError` before any statement is built. These names come from our own code, but a stray semicolon or `=` should fail loudly. The names are also quoted when placed in the text.

The tests need to pin down several things. One opens a data set and has a second connection rebuild `t_goods` with as many columns in another order. Reopening must show the new `fieldNames`, the right values under mixed-case lookups, and the data set still `editable`. Another opens well over 512 distinct texts while an early data set stays open. That data set must still read its field, and after reopening it must still be editable. For the writer, the tests insert with columns in different orders and with no columns at all, then update by rowid including a date. They check that a malformed table name, a malformed column name and an unknown column each throw and change no rows.